A zstd frame's header names the window the decoder must allocate, and nothing checks that size against how much content will actually be taken. A frame of about ten bytes can ask for a 2^27-byte window and make the decoder reserve 128 MiB for a single byte of output. Decompression, both whole-buffer and piecewise, should refuse such frames as damaged data: silently, with no output, and before any allocation. A damaged multi-conformer record should cost only itself. Our own frames, and large records whose compressed size justifies their inflated size, must still read in full.

Today, a zstd KxInflater resets the thread's decompression context with ZSTD_DCtx_reset(ZSTD_reset_session_only) and starts decoding. It never sets a window limit, so zstd's default ceiling of 27 applies. Any frame asking for up to a 128 MiB window is accepted, and the decoder allocates that window from the header alone. KxDecompressBufferLimited already knows how many bytes the caller will take, because it stops output at `limit`. That knowledge never reaches the decoder, since the KxInflater constructor takes no limit. So the fix is to pass the limit down and turn it into ZSTD_d_windowLogMax. zstd then rejects an oversized frame with an error before allocating, and the error fails the inflater the same way damaged data does.

I considered parsing the frame header myself with ZSTD_getFrameHeader and comparing its window size. The library parameter does the same job, applies to every frame the context sees, and keeps a single failure path, so I prefer it. Simply lowering the ceiling to a fixed small value would break legitimately large records. A 20 MiB record needs a window larger than 16 MiB when its compressed size justifies that much output.

The mapping is the smallest power of two holding `limit`, clamped to the range 21 to 27. The ceiling of 27 matches zstd's default, so no caller gets more than today. The floor of 21 is there because CompressZstd writes every level-7 frame without a content size and asks for a 2 MiB window whatever the input size. A tiny limit must still open our own frames and cut them at the limit instead of rejecting them. I will expose this as KxZstdWindowLog(uint64_t) so tests and readers can reason about it. At the edges: 0 and 2 MiB give 21, 2 MiB+1 gives 22, 16 MiB gives 24, 16 MiB+1 gives 25, and UINT64_MAX gives 27.

Because the per-thread context keeps its parameters across resets, each inflater must set the cap afresh. Otherwise a previous caller's large cap would leak into a small-limit call, or a small cap into a large one. If setting the parameter itself fails, I treat the inflater as failed. An inflater created while the thread's context is lent out gets its own context, and it must be capped the same way. KxInflater keeps a default limit of kKxDecompressLimit so existing callers behave as before. KxDecompressBufferLimited passes its limit through. I still need to check that the record reader passes the limit its compressed size justifies, probably KxInflateBound of the packed size. Without that, large records would be cut off by the new cap.

While here, Next has an end-of-frame bug. It only declares the frame done when all input is consumed and the output block is not full. When the frame's final piece fills the 128 KiB block exactly, that check never fires even though nothing is pending. So a whole frame ending on a block boundary goes through another round instead of finishing cleanly. The condition should also finish when all input is in and `pending` is zero.

The tests should build frames by hand: no content size, a chosen window log, and one raw block holding "x". A table then shows which limits accept them, with output "x", and which reject them, with empty output and nothing on stderr. Log 28 and above must be refused even at the default limit. KxZstdWindowLog needs its own edge checks. Nested inflaters should show an inner capped inflater failing while an outer default one succeeds. Our own frames at several sizes, including exactly 131072 bytes and 20 MiB, should round-trip under both their exact size and their inflate bound as the limit. Elsewhere, a 20 MiB molecule record should read whole, and a 128 MiB-window record in a stream should cost only itself.